The configuration tab lists many parameters in one long grid. Users cannot tell which values they have changed from the catalogue default, cannot narrow the list, and have no readable description of the selected parameter. We want values that differ from their default to stand out in the grid, in the same colour the change review already uses for changed values. We want a search field that Esc empties, but only when it has text, so Esc still works as usual otherwise. We also want a help panel that shows the selected parameter's explanation as tidy formatted text.

Right now the configuration rows model is thin. For both display and edit it returns the name or the value, and it gives the name column a tooltip built from the row description. When a value is edited it stores the string and emits dataChanged from column 0 to the edited index, so the description drawn after the name stays current. Reload only resets the model. Nothing in the model knows whether a row still holds its default, so the grid cannot colour such rows and the window cannot filter them.

The window is about to get a search row, a changed-only filter, a help panel and a review step before writing. I want the "differs from default" fact to live in the model, so the colouring and the filter read the same answer. I will keep it as a vector<bool> beside the rows. DiffersFromDefault probably compares against the parameter table, and data() is called on every paint. Reload recomputes every entry, and setData recomputes only the row it touched. The rows vector is a reference that can be refilled before Reload runs, so the per-row update resizes the cache when the lengths disagree. Changed() checks its bounds and returns false outside them, which means a stale index never reads past the end.

For the colour I will ask the change-review code for the Changed colour with the application palette, rather than pick a fresh one. That keeps "changed" looking the same in the grid and in the review dialog, and it follows the palette in dark themes. Only the value column gets the ForegroundRole. The name column already carries its own colour bar and description.

The help panel will show the same explanation text that the command-line explain now takes from the shared explanation code. That text is plain: a first line, then "label<TAB>cell" lines, with blank lines between parts. I will turn it into small HTML. Runs of tab lines become a two-column table with a narrow spacer column, and it is split at the first tab only. A blank line just before a table is dropped, because the table has its own spacing. The first line is bold unless it already holds a tab, since table lines are handled first. Every other line ends with a break. Each piece is HTML-escaped, and a table still open at the end is closed.

Esc in the search field should clear it, but a QShortcut or QAction would take Esc every time and stop it from closing dialogs or reaching other handlers. An event filter gives me the choice. It watches both ShortcutOverride and KeyPress for Esc and does nothing when the field is empty. When there is text, it accepts the ShortcutOverride so no shortcut fires, and it clears only on the KeyPress, so the text is not cleared twice. The filter object is parented to the line edit, so it goes away with the field. This file needs the QKeyEvent and QLineEdit includes. The header needs a QLineEdit forward declaration, the Changed accessor, the cache member and the two free functions.

Tests should pin several things. After Reload, Changed is true exactly for rows that differ from their default, and setData flips it both ways. ForegroundRole is set only on column 1 of changed rows. Out-of-range rows report unchanged. For the HTML conversion, cover escaping of angle brackets and ampersands, the bold first line, tables opening and closing around tab runs (including one that ends the text), and the dropped blank line before a table. For Esc, a field with text is cleared, an empty field lets the event through, and a ShortcutOverride alone does not clear.